The editor's test fixture still carries helpers that the editor tests are slimming down away from. These include a setter for the commentary box, a getter for the help box (Text8), a character-by-character typing helper, and a synthetic mouse-move helper, along with the mouse-event header they need. Helpers that nothing calls make the fixture harder to read and suggest coverage that no longer exists. The fixture should offer only what the remaining editor tests actually use, and those tests should keep building and passing unchanged.

Today the fixture defines several helpers. SetText1 writes the commentary box Text1 through ui::SetBoxText, and Help reads Text8 as box text. Type sends each character as a separate key event with Qt::Key_unknown. MoveOver builds a QMouseEvent with no button held at a point inside a control, which is why the fixture includes QMouseEvent. The editing tests are being cut back to fewer, broader assertions. Their list-versus-array check is being dropped in favour of a single View summary, so I expect these helpers to have lost their callers. I still need to search every test that uses this fixture to confirm that none of them call Type, MoveOver, Help or SetText1.

SetText1 has one caller left inside the fixture: the helper that fills Text6, Text5, Text7 and the commentary. Rather than keep a one-line wrapper for a single use, I will call ui::SetBoxText on Get<QPlainTextEdit>("Text1") directly there. That way the fill behaviour stays the same. Text1 still keeps its reader, and PressChange, Click, Select, Rows and Box stay as they are, because the change-button and dialog tests still depend on them.

With MoveOver gone, nothing else in this header needs QMouseEvent. QTest and QApplication remain included, so dropping that include should be safe. I will check that no test relied on it arriving through this header. No new test is needed. The proof is that the editor suite still compiles and the remaining tests behave as before.